When a lookup combo's list is a detail query, meaning a query that takes its parameters from another data set, opening the list leaves the combo's own record in browse. The list then looks for its current value against the record's browse state, not the edit state that a pick will write into. Opening such a list should put the record into edit first, if the record can be modified. Plain tables, queries with no master, and read-only records should keep the record as it is until a pick is made.

Today, DropDown fills the column list and then, unless AutoDropping is set, calls FGrid->FindCurrentValue(true) right away. The combo's record is still in browse at that point. When the lookup table is a TkvQuery with its own DataSource, its rows depend on the master's current record. So the list is positioned against a record state that differs from the one a pick writes into, and only the pick puts the record into edit. My fix is to call BeginEdit just before FindCurrentValue, and only when four things hold: Table is a TkvQuery, that query has a DataSource, the combo has its own dataset, and that dataset CanModify. I limit it this way because putting every lookup into edit on opening would change the record state for tables and standalone queries for no reason. The CanModify check stops a read-only record from being forced into edit.

The AutoDropping path stays as it is. The test should drop each kind of list with F4 and check the orders' state. A table, a query with no master, and a detail query over read-only records should all leave the record in dsBrowse. A detail query over writable records should put it in dsEdit. In every case the combo should still show "Blue".